When a teacher opens a pupil's journal from a row of the class overview, the journal window's name field ignores the name that row shows. It shows this computer's pupil name or the name remembered for the file instead. The window should show the row's name. Merely opening and closing the window should not overwrite the name remembered for the file.

Today buildPupilRow sets storedName_ from storedPupilName for the protocol path. It then looks the file up in PupilList's namesByJournal and shows that name, falling back to the stored one. The window has no way to learn the name the caller already knows, such as the name in a class row. So a journal opened from the class overview can show a different or empty name. I'll pass an optional pupilName through the constructor into buildPupilRow. The default is an empty QString, so existing callers keep their behaviour. The order of preference becomes the caller's name (simplified, so whitespace-only falls through), then this computer's pupil name for the file, then the stored name.

storedName_ now holds whatever is shown, not only what the store has. done() probably writes to the store only when the field differs from storedName_, so a name that is only shown is not saved unless the user edits it. I still need to check that in done(). A test should open a journal with a pupil name and expect dfJmeno() to show that name. It should then close the window unedited and check that the stored name is unchanged. A third check should confirm that an empty or blank argument still falls back as before.